When an employee's social security number is rejected, the message only says it is invalid. It does not say what form the number should take, so users have to guess at the format. The message should show the expected form, 123-45-6789, so the entry can be corrected at once.

This file is a table of edit breaks for the employee validation tests. Each entry sets up a bad record and names the message and field the validator should report. The SSN entry uses "666-12-3456", which the validator rejects through IsValidSSN, and expects the plain "Employee's social security number is invalid". The validator's rule table is changing so that this text ends with "Enter it as 123-45-6789.", as the Federal I.D. message now does with its own pattern. This expectation has to match word for word, or the test fails on the changed text.

I am only changing the expected string. The SocSecNum field stays the same, and so does the duplicate-SSN entry using "301-22-4444", which still expects DuplicateMessage. The form-level test that types "666-12-3456" into the SocSecNum edit needs the same new wording. Other places that assert the old message should probably be searched for and updated too.